Test code builds task texts from catalogue templates in several places, and each place carries its own copy of the same helpers. One suite calls a builder with the variant as the second argument and passes an empty string when there is none. The program-file generator has T and T1 with a different argument order, and the watch-run test has its own T and its own Chain. The copies disagree on argument order and on how a missing template is reported, so tests are harder to read and to keep in step. One shared way of composing task texts and chaining them is wanted.

Today this run-control test composes texts through Text(mnemonic, variant, fields). Almost every call passes "" for the variant, and only MOV gives "number". Its helpers Inc and Var do the same. Other tests and the sample-program generator each keep their own composer. The generator's T takes the variant second and exits with a message when FindTemplate finds nothing. T1 is a shortcut for a single S1 field. The watch-run test has a T that takes fields first and the variant last, and it dereferences the template without any check. It also has its own Chain, which places the start task, the texts and a joint down the canvas.

The cause is plain duplication. Nothing shared exists, so each file grew its own helper with its own argument order. I want one test-support header, probably program_builder.h, that every test includes. It should offer TaskText(mnemonic, fields, variant = {}) along with the chain and lay helpers. I put the variant last and make it optional because most templates have only one form. The watch-run test's order already reads well, and keeping that order means its call sites change only in the name. The variant-second form forces an empty string into most calls, so I drop it rather than standardise on it. I also drop T1: writing {{"S1", name}} is short enough that a second entry point isn't worth having.

For this file the work is mechanical. Every Text("X", "", fields) becomes TaskText("X", fields). The MOV calls become TaskText("MOV", fields, "number"). The local Inc and Var helpers keep their names and behaviour. The Control tests, the Chaining fixture's Mrg, the generator and the watch-run test move to the same call. The generator's MainChain then uses the shared Chain instead of building the table with Lay, and its remaining Lay calls for function bodies at slot 100 have to come from the shared header as well. Wherever Text was defined, probably in this suite's harness, it has to go or be pointed at the shared helper.

The main edge case is a missing template. The generator exits with a message, while the watch-run helper would simply crash. The shared helper should fail loudly with the mnemonic and variant named, so a typo doesn't turn into a null dereference. The layouts also differ: the generator's Lay starts at top 20 and puts slots from 100 in a column at left 300, while the watch-run Chain starts at top 10. Moving MainChain to the shared Chain may move the boxes in the generated sample files, and I need to check whether anything compares those positions.

No new behaviour is being tested. The existing suites must still pass unchanged. In particular, TheFailingTaskIsRecorded still expects failed_slot 2, the breakpoint-in-a-loop test's slot layout stays put, and the generated .tvr files should load and run as before.